Every BGP path a router holds carries its own full copy of its attributes. On large networks the same attributes are held by every router, so they are duplicated many times over. Memory grows with routers × prefixes × attribute size, and the copying and hashing slow simulation down. Identical attribute sets should be stored once and shared, as real routing daemons do, while route results stay unchanged.

Today BgpPath embeds a whole PathAttributes. That struct already refers to as-path, cluster-list and community lists by pool index, but it still carries next hop, originator, MED, local preference, sessions and origin. Every Rib copy, every best path and every delivery duplicates all of it, and print_of mixes each field into the fingerprint. I want an interning pool, owned by BgpSpeakers next to the list pools, so that BgpPath holds only a uint32_t id. The pool keeps a vector of sets plus an unordered_set of ids whose hash and equality functors read through a pointer to that vector. Storing the ids rather than the sets avoids a second copy of each set, and lookup can compare by value. The functors take a pointer to sets_, so copying or assigning the pool would leave them pointing at the old vector. I delete copy and assignment.

Sets are never freed. That is simpler than reference counting and fits a single run. Because equal sets share one id, print_of can mix the id in place of the fields. BgpPath's defaulted operator== also stays correct as an id compare.

Every reader of path attributes must now go through the pool, such as the code that builds candidate routes. A test should pin down three things. Interning equal attributes returns the same id. Different attributes get distinct ids. Convergence results and fingerprints match what they were before.